The workbook tests pull in a generic header named "fixture.h" and a namespace called wbtest. Neither name says what they hold: a simulated project world with sheet protection helpers. As more test suites are added, that vague naming makes the shared support code hard to find and easy to confuse with other fixtures. Move the shared test world into a clearly named support location and namespace. Every workbook test should use it, and no test assertions should change.

Each workbook test file now includes "fixture.h". Most pull World and Guard into scope from wbtest and call the wbtest helpers guardOf and lockedWith to check sheet and workbook protection. The registry tests for SetTableSetting do this. So do the navigation, protection-wizard and table-visibility tests, while the workbook-kind tests only pull World from wbtest. The behaviour is fine. The problem is naming: "fixture.h" at the top of the test tree and a "wb" prefix say nothing about what the world models. It builds a project workbook with its parameter sheet, tables and protection state.

I'm moving the header under a support directory as "support/project_world.h" and renaming the namespace to projtest. The other option is to keep "fixture.h" as a forwarding header with a namespace alias. I'd rather not, because that leaves two names for the same thing, and the old one would linger. A clean rename that touches every consumer at once is simpler. Most files need three edits: the include line, the using-declarations for World and Guard, and every qualified call to guardOf and lockedWith. Some files, like the workbook-kind tests, only use World, so only that declaration changes there.

The fixture header itself has to move and change its namespace. The test build probably needs its include path or source list checked so "support/..." resolves. Other test files I haven't touched may still include the old header, so a project-wide search for "fixture.h" and wbtest is needed. No assertion changes. The existing suites compiling and passing unchanged is the test. A compile failure is what will catch any reference I missed.